The block client tool always builds and offers the browser-facing "serve" subcommand, so it pulls in the web-serving code on every build. Some builds, probably platforms or packages where that server is unwanted or cannot compile, need the tool without it. Make the serve capability optional at build time while everything else keeps working unchanged.

Today main unconditionally includes the serve header, builds a blockserve::Options, registers the "serve" subcommand with its address option and validation check, and after parsing returns early through blockserve::serve when that subcommand was chosen. The remaining subcommands (coupling, battery-parallel and the rest) then open the live block. The trouble is that the server code is a hard dependency of the whole executable. I'll guard the include, the subcommand registration and the early-return dispatch with a preprocessor symbol, INSBLOCK_SERVE, rather than a runtime flag, since a runtime switch would still compile and link the server. With the symbol absent, "serve" simply does not exist and CLI parsing rejects it like any unknown subcommand.

All three pieces must sit under the same guard: serveCommand and serveOptions are used after parse, so guarding only the registration would break the build. kCannotServe may become unused when the symbol is off; that probably needs a look for warnings. The build files must define INSBLOCK_SERVE where wanted and only compile and link serve.cpp then. Tests should build both ways and confirm other subcommands behave identically.